Two print tests each carry the same block for getting a queue's description, either by waiting for it or by asking in the background and polling. That duplication should be folded into one shared test helper. The waiting or background choice should be made once, and each test should keep its own timeout.

Today TestPrintDescription::aDescriptionIsWholeOrAFailure and TestPrintWorker::aHeldDescriptionEndsItsCallAtTheLimit each hold a copy of the same branch. If waiting, they call printservice::describe(kQueue). Otherwise they build a QObject context, call askDescription with a callback that copies the answer and sets a done flag, and QVERIFY a qWaitFor on that flag. Only the timeout differs: 20000 in one, limit + 5000 + load.totalMs() in the other. I'll move this into an inline helper in the shared test header, next to the other tav::test utilities.

QVERIFY can't be used inside a non-test function, so the helper returns std::optional and gives nullopt when the background answer hasn't arrived within waitMs. Each caller then does QVERIFY(got) and binds a const reference to the value. Using the optional's has_value as the flag removes the separate bool. The header also needs the optional and printrequests.h includes. Behaviour must stay the same: a timeout still fails the test, and the worker test's elapsed clock still measures the same call.